The benchmarks keep their own scratch-folder class, tree-removal helper and Exists check, which duplicate what the test support already does. The test scratch folder, though, always lands under /tmp, and the benchmarks need to put theirs on a chosen file system, such as a memory-backed mount. The tests and the benchmarks should share one scratch-folder helper that can be placed under any given parent folder.

Right now TempTree always builds its folder from a fixed "/tmp/sorvex-test-XXXXXX" pattern, and its destructor removes the tree in two nftw passes. The first pass restores owner rwx on every folder, so read-only folders left by a test do not block removal. The second pass removes depth-first through RemoveOne. The bench code has ScratchFolder, which takes a parent, and its own RemoveTree, which just unlinks and rmdirs without fixing permissions. I want to fold the bench copy into the test one. TempTree gets a parent argument and uses a pattern built from that parent, and the mkdtemp failure message names the parent so a missing mount is easy to spot. RemoveTree becomes a free function that the destructor calls, so bench code can clear arbitrary trees with the more robust chmod-then-remove logic.

The bench header should pull in the test header, the ScratchFolder call sites switch to TempTree, and the bench Exists and RemoveTree go away. Any existing test that builds TempTree with no argument probably needs a look, because the constructor now takes a parent. A test should make a read-only subfolder under a custom parent and check that the whole tree is gone after destruction.